When a parameter file saved in one interface language is opened in the other, the vehicle target columns' names are left in the file's language. The rows then show names that are not in the column list, and the mission doesn't write those columns. Those names should become the same columns in the current language, and files whose column names belong to no column should be refused as damaged.

Today TakeShownColumns checks each column label's caption against ColumnChoiceEntries, the entries in the interface language. A caption in the other language fails that check, so the side's column keeps its old value even though the row shows the saved name. The caption itself comes from InterfaceEntryText, which apparently doesn't map these names. I want one lookup, ColumnChoiceEntry, that takes a saved name and returns the column-list entry it stands for. For a vehicle entry it accepts the name in either language through IsEntryText and returns the UIString in the interface language. A tank or Japanese column matches only by its fixed name and must pass IsColumnEntry. Anything else returns nothing, and so does a separator.

Three places use the lookup. TakeShownColumns uses it. The loader uses it when it applies an AddOptions caption. The line parser uses it to throw DamagedLine on a non-empty name that is no column; an empty name stays allowed because a file saved before a map was chosen has none. The round-trip test can no longer expect the saved bytes back unchanged. It should check that each lblCar name, decoded from the file's code page, comes back as its counterpart in the interface language and that the name differs from the saved one.